The main window's backup and restore commands do nothing in the shell program, so a user has no way to save a copy of the vehicle database to a folder or bring one back. The commands should open working Back Up Database and Restore Database windows tied to the program's live database.

Today main() installs only the createDatePicker hook on mainHooks(). The backup and restore hooks are probably left empty, so the menu items that call them do nothing. The backup and restore dialog code lives under shell/ui, and the entry point just has to wire it up. I'll set mainHooks().backup and mainHooks().restore to lambdas that call ShowBackupDialog and ShowRestoreDialog. Each gets dataDatabase() and shellWindows().formAutoMain as parent, the same way the date picker uses formAutoMain. I pass the database explicitly instead of letting the dialogs reach for the global. That is why the generic property helpers (ReadGenericString, ReadGenericStringById, WriteGenericString) get Database& overloads, and the old ReadGenericStringById and WriteGenericString signatures now forward to dataDatabase().

The lambdas run lazily, so formAutoMain has to exist by the time a user clicks. Since it is read at call time, that should be fine. A restore replaces the data the program is reading, so the program's own connection must see the restored rows afterwards. The dialog tests should check this: back up into a folder with a different password, add a vehicle, restore with the same password, answer the Yes/No confirmation, and expect only the original vehicle in dataDatabase().